In the reservation-cancel screen, a clerk cannot cancel a reservation by keyboard alone. Typing a reservation number and pressing Enter does not load it. The editable number box also adds the typed number to its own list, and focus stays in the box, so reaching 确定 needs the mouse. Counter staff work from the keyboard, so the flow should be type, Enter, Enter.

Today the test for cancellation sets the number box's text and calls LoadClick and OkClick directly, so it never checks whether the screen can be driven from the keyboard. In the screen, only loadButton's click runs LoadClick. An editable QComboBox with the default insert policy adds the entered text to its items when Return is pressed. Focus stays in the number box after loading. So I give the combo box the NoInsert policy and connect its lineEdit's returnPressed to LoadClick. At the end of a successful LoadClick I move focus to okButton, so a second Enter confirms the cancellation.

The test should follow the real keystrokes using the keyboard support helpers. It activates the window, focuses numberBox, types the number and presses Return. It then checks that three vehicles are listed, that numberBox still has one entry, and that focus sits on okButton. Pressing Return there must raise the same two confirmation prompts and copy the stored values, not the edited start text. The rest of the existing assertions stay as they are.